In CountClasses, the class-counting loop exists twice: once for values that cannot be placed, which are tried against every class, and once for placed values, which are tried only against nearby classes. The two copies can drift apart. I want one counting path with exactly the same counts as today.

Today, when placeable is false, each value goes through inClass for all k classes, and the loop then continues. When it is true, I compute place = (v - start) / width. A place that is not strictly between -2 and k + 1, or is undefined, skips the value. Otherwise I floor the place to c and test classes max(0, c - 1) through min(k - 1, c + 1). Both branches end in the same counts statement. The only real difference between them is which range of classes a value is tried against.

So I will set from = 0 and to = k - 1 by default. The placeable branch narrows that range or skips the value, and one loop then does the counting. I am keeping the early skip for out-of-range or undefined places, along with the comment about rounding. If k is 0, to is -1 and the loop does nothing, as before. For unplaceable values, NaN still reaches inClass for every class, exactly as now. A test should check that counts are unchanged in both modes. It should cover values near class edges, values at the -2 and k + 1 limits, and NaN when placeable.